When the waybill editor saves, the route part it has just written is not yet committed. Recalculating the fuel norm at that point ignores that part, so the norm comes out wrong. For example, it gives 32 instead of 33 when a winter part covers the rest of the mileage. The recalculation should see the editor's uncommitted writes.

Today recalcNorm(ctx, …) reads through ctx.shared when it is in a transaction, and through ctx.readTransaction() otherwise. The editor has two change transactions, shared and trList. At the save, the route part (the AVRLPARTS row and its AVPARTSKF coefficient) is written through trList while shared may not be started. In that case the calculation falls back to the browsing transaction, which cannot see uncommitted rows. So gatherNormInput builds the mileage split without the new part. The fix is to keep the same priority and add trList as a second choice before the reading transaction. Only a started transaction holds pending writes, so whichever one is active is the right view. Always using trList would be wrong when it isn't started. I keep shared first so behaviour is unchanged when it is active. I'm not sure what happens if both are started with writes in each; that probably needs a look.

The header comment needs rewording to say "a change transaction", not only the editor's own. A test should leave shared idle, write a part through trList without committing, and use a separate reading transaction. With the part the norm should be 33; without it the result would be 32. Afterwards it rolls back trList.